The host side reports failure in several unrelated ways. HostSide::Create and CreatePipe return a null pointer and fill a caller-supplied error string. Pipe writes return a struct whose status field has to be compared against a PipeStatus value. Callers therefore juggle an out-parameter string and ad-hoc status checks, and a failure's message is easy to lose or mix up between calls.

The host-side API is moving to a single result type. It should carry either the value or an error code and message. This test, which checks that a quit still ends the program when the thread queue is full, needs to keep compiling and asserting the same behaviour under that interface.

Today the test creates the host with HostSide::Create, passing a shared error string. It then creates a ToHost pipe and a ToProgram pipe, each 65536 bytes, reusing that same string, and asserts that both raw pointers are non-null. Next it builds a Session from the dereferenced host, announces both pipe indexes, waits for the handshake and floods the program's queue until 100 posts are refused. Finally it checks that writing QuitMessage returns PipeStatus::Ok and that the program exits with code 0 and no signal.

Create and CreatePipe now return results that hold the value on success and an error code plus message otherwise. This file therefore has to unwrap them, and there are two layers to handle. The host result wraps a unique_ptr, so calls go through (*host)-> and the session takes **host. Each pipe result wraps a HostPipe*, so index access becomes (*toHost)->Index().

One gain is that each pipe now carries its own message. The failure output can stream both toHost.Message() and toProgram.Message(). Before, a single string held only whichever failure wrote to it last.

I could unwrap into named locals with Take, as the HostSide fixture does. That fixture has members to fill, though. Here the results only live for the length of the test, so dereferencing in place keeps the change small, and I hold the pipe results const.

For the quit write, I expect Write to also return a result now, since Loopback::Put checks .Ok(). That means the equality test against PipeStatus becomes ASSERT_TRUE on .Ok(). It is probably worth a quick check that Write's result exposes Ok() the way Loopback relies on.

The rest of the test should stay as it is. That covers the 20000 ms announce timeout, the 20-second handshake deadline, the 100 refused posts, the 10000 ms exit wait and the exit-status expectations. The test keeps pinning the same behaviour: a quit sent while the queue was full is not left sitting in the ring.